A record can have fields that another field's value hides, such as the extra options of a PB function. The editor stores these hidden fields as 0, but a spreadsheet import writes whatever the row holds, and it leaves stale values in place when a row changes the field that hides them. Imports should follow the editor's rule. Export headers should also show each column's display header (for example, an amount's unit) and not the bare field name.

Today, importRecords writes every recognised field of a row into the record and marks it touched. Hidden fields get no special handling. A row can put a non-zero value into a field that its own type hides. A row can also change the controlling field, for example the PB function, and leave the old values sitting in fields that are now hidden. The editor never produces either state. The columns now carry a hidden predicate, so I can check this after all of a row's cells are written. That ordering matters: the controlling cell may come later in the row than the field it hides. I keep a written flag per field so that only cells the row actually set are reported, as "is not used by this record's type; only 0". Once a record is touched, I reset to "0" every hidden column whose value isn't already "0". This covers fields the row never mentioned. Any problem still aborts the whole import, as before.

On the export side, the header row switches from c.name to c.header, so units can show up in the headers. Tests have to be adjusted to match a header that begins with the name followed by " [". They should check three things: a non-zero value in a hidden field is rejected, switching the controlling field clears the stale hidden fields, and 0 in a hidden field is accepted.